The same helper that turns ASCII text into UTF-16 bytes (little- or big-endian, no byte-order mark) is defined in two test files. The copies can drift apart. There should be a single shared definition that both test suites use.

Right now the text-encoding tests define their own Utf16 helper in an anonymous namespace. It walks the ASCII input and appends each character with a zero byte, placed after it for little-endian and before it for big-endian. Another test source defines the same function a second time, next to DataLineCount and HasControlBytes. There is already a shared test-support header and source in mensuro::test that hold helpers like WithCrLf. Utf16 belongs there, declared with a short comment and defined once. Both test files then drop their local copies.

In this file that means deleting the local definition and adding a using test::Utf16 declaration, so the existing call sites stay unchanged. The other file needs the same: its calls must resolve to mensuro::test::Utf16, probably through a matching using or an existing namespace scope. Both test targets probably need a look to confirm they link the support source. The behaviour is unchanged, so the existing encoding tests are what pins it down.